The Performance tab shows only the newest samples of the selected app's log. Nothing summarizes the whole session or points out trouble spots. We want a third "Session" tab, after Device and Performance. It should review the shown app's entire log, give a summary and a list of incidents found against user-adjustable thresholds, and stay in step as the log is re-read. Selecting an incident should jump to that sample on the Performance tab.

Today chart_pass does everything in one body. It clears csv_datas and samples_app_ when no names are known, re-reads the app's log at most once a second, and calls show_samples on the last sample. A failed re-read is parked in a local exception_ptr and rethrown at the end once the screen is settled. There are early returns along the way, such as an empty app, and there is the rethrow. Hooking a review of csv_datas into that body would mean repeating the hook before every exit. The review must see whatever the pass did to the samples, including the cleared state and the state after a failed re-read.

So I move the existing body into a private draw_pass that hands the failure out through a reference. chart_pass becomes a thin wrapper. It runs draw_pass, then always calls reviewer_.follow with csv_datas, samples_generation_ and samples_app_, and only then rethrows. The SessionReviewer member is built in the constructor. It takes the window's incident_thresholds and a callback that forwards the finished review to window.session_tab->show_review. The callback is guarded because the tab may not exist yet or may be gone. The window has to own the tab and reset it after the workers stop, and it has to expose inspect_sample. Tests should check three things: the reviewer is fed after an early return, it is fed before a re-read failure propagates, and a missing session_tab is tolerated.